Opening a question set directly from the manual-check road has three problems. It accepts any set number, yet only a unit's own set tells us which questions it holds. Records written under any other set would then name the wrong questions. When the set runs with the exam clock (fixed or random paper mode), it does not behave like a mock exam: there is no start time, the bar can be closed, and the result is reported as a paper's. Also, an update that a killed run left half-installed is not finished before this road reads the bank.

Today openQuestionSet finishes pending record changes and then passes options.set straight to questionset::openSet. It sets PaperNo to set minus ExerciseMode and uses that as SetIndex, whatever the mode. Nothing checks the set number. A unit's items are coded u * 100 + i, so only a unit's own set lets this road know the question codes. For other sets the codes are unknown here, and the records would point at other questions. I will accept only sets from 20 up to 19 + questionset::MaxBankUnits. Anything else gets a system notice through the platform prompt, quoting the allowed range and the number given, and the function returns false. Refusing outright is better than guessing a mapping for other sets, because the code has nothing to base such a mapping on.

ExerciseMode 0 or 8 means the exam clock is running. In that case the unit should be handed in the way a mock exam is: once, by the submit command or at time-up, to the score report. I will set SetIndex to -1 so the report writes no paper's latest exam or result. I will set BarCloseAllowed to 0, stamp ExamStartTime with the current time, and call examflow::examStarted() before beginExercise. This matches how the home page probably starts exams, but I still need to check that examflow handles a SetIndex of -1 everywhere. The score form must cope with SetIndex below zero. It should show a plain "得分：…分" label with no paper number, and leave the review button off because there is no paper file for those questions.

Before the set is read, I also call updater::finishInstallAtStart with options.programDir, right after records::finishChanges. That function expects the installation's lock, so I need to confirm that this road holds it by then. Tests should cover several cases. Set 19 and set 20 + MaxBankUnits should be refused with the notice. The two bounds, 20 and 19 + MaxBankUnits, should open. Modes 0 and 8 should give SetIndex -1, BarCloseAllowed 0 and a start time. Other modes should keep SetIndex equal to PaperNo.